The fault seam can fail writes, flushes, syncs, reads, fill the disc and kill the process, but it cannot fail a file removal. That leaves the code paths that handle an unlink failing (for example, a backup that cannot be removed at the end of a restore) untested. We want a removal to be able to fail at a chosen pass, and we want that pinned down by a test in the seam's own suite.

Today the seam counts passes for four kinds in m_passes, sized by kKinds. "full" and "kill" sit after those four and are counted separately; kill is counted on hand-overs. No kind covers unlink, so code that removes files calls unlink directly and never fails in a test. I am adding a remove kind right after kill and guarding that position with a static_assert. Removals get their own counter rather than a slot in m_passes, because m_passes is a fixed array of kKinds and widening it would touch every write, flush, sync and read path. Its default error is EIO, like sync and read. A removal only counts when no file filter is armed or its path contains the armed filter, so with a filter the pass number follows the name and not every unlink.

The test arms "remove@2" with the filter "kept.". It removes kept.a, which is pass 1. It removes "other", which is not counted. It then removes kept.b, which must return -1 with errno set to EIO. The passes count must be 2, and only kept.b may remain afterwards.